The options window is built at program start even though many sessions never open it. It should be made only when the user first asks for it. Until then, logging in must still clear the user list, apply the journal look and keep its world clock menu captions working, so nothing visible changes.

Right now the login hooks hold a QPointer to a TOptionsForm that always exists. ClearUserList, ApplyJournalView and the calls to ShowSessionValues after scanning client forms or loading regimes and sounds all go to it directly whenever it is set. Program builds that TOptionsForm as a member and wires it up through ConnectOptionsWindow. To make the window on first use, the hooks need to talk to a holder that may not have made the window yet. I'll keep SetOptionsForm for a window made up front and add a second setter for the on-demand holder. A private Options() returns the holder's IfMade() when there is a holder, and m_options otherwise.

ShowSessionValues only matters for a real window, since a new one probably reads the session when it is made. So those three calls can use Options() and skip when it returns null. ClearUserList and ApplyJournalView are different: they must not be lost before the window exists. They go to the holder, which keeps the list and the look and applies them later. The fallback to m_form->ChooseJournalView stays for when neither is set.

Tests should check the following. An unmade window still gets the login's journal look and a cleared user list when it is first opened. ShowSessionValues never forces the window to be made. The up-front path behaves as before.